In the overlap window, the table's header sections and the corner where the row and column headers meet are painted in the operating system's own colours on some platforms. They ignore the application's colour scheme, so under a dark or custom scheme the headers stand out wrongly against the rest of the table. They should follow the palette set by the colour scheme.

Today the OverlapWindow constructor sets up table_ with no selection, no grid, no frame and fixed-size sections. It keeps whatever QStyle the application runs under. On some platforms the native style draws header sections and the corner button from system colours and does not use the QPalette. Everything else in the table comes through the palette or the custom delegate, so the headers and corner are the only parts that don't match the scheme. I could override the palette or use a stylesheet on the headers. A stylesheet would bring in its own rendering rules, though, and would mean repeating the colours the scheme already sets. A simpler fix is to give the table a style that draws from the palette. Fusion is built into Qt and does exactly this.

Setting a style on the table doesn't pass it down to child widgets that already exist. So I set it on the QTableWidget itself, both QHeaderViews, and the corner QAbstractButton. I find the corner with findChild, because QTableView doesn't expose it, and I skip it if it isn't found. QStyleFactory can return null in theory, but Fusion always ships with Qt. I create the style once, in a function-local static, and parent it to qApp so it lives as long as the application and isn't rebuilt for every window. A test should check that the headers and corner paint with the palette's colours under a non-default scheme.